The lines we compute for a memo do not always match what the memo itself shows on screen. At some widths the wrapping happens in different places, so anything built from those lines, such as a printout or export, can look different from what the user sees while editing. The frame, document margin and a vertical scroll bar probably make the real text area narrower than the width we wrap to. For a memo of a given width, the computed lines should be exactly the lines the memo displays, with or without a scroll bar, and blank lines, repeated spaces and very long words should come out the same.

Today `MemoLines::displayedLines(text, font, width)` wraps text to whatever width it is handed, and the existing test calls it with a synthetic width built from a column count times the advance of 'M'. That checks the wrapping logic on its own terms, but nothing ties it to a real `QPlainTextEdit`. The widget lays text out in less than its nominal width. It loses its frame, the document margin, and the vertical scroll bar when one is present. Callers that pass the memo's overall width probably wrap too wide. I want a single helper, `MemoLines::textWidth(memo, memoWidth)`, that turns a nominal memo width into the width the layout really uses. It has to work from the memo's settings, such as the scroll bar policy, and not from its current on-screen geometry, because the neighbouring test already insists that a memo's lines depend on the width it is given, never on the size it has on screen. Callers that feed `displayedLines` probably need to switch to this helper, which still needs a look.

The test builds a real `QPlainTextEdit` at a fixed size, shows it, waits for exposure, and reads each block's `QTextLayout` to get the lines Qt actually drew. An empty block has no lines and counts as one empty line. Trailing spaces on every line except a block's last are dropped, since at a wrap point they are invisible. The comparison then measures `displayedLines` against the text's real behaviour.

The sample text covers the tricky cases: accented words, a blank line between paragraphs, runs of multiple spaces that must survive, and a long hyphen-joined word that forces breaks inside it. It runs at two widths, a narrow one with the scroll bar off and a wide one with the scroll bar always on, so the scroll bar deduction is exercised. A check that more than six lines appear guards against the text failing to wrap at all, which would make the comparison pass too easily.